The queue demonstration in movactl reports PutJob, CloseJob and SetJobNotification results as bare numbers, such as "answered -1" or "(0)". A reader cannot tell what a refusal means without looking up the library's codes. The failed-OpenJob message is also awkward, because it prints the raw number before a description that already contains it. These messages should say in words what the job answered, with the number kept beside the words, so that the walkthrough explains itself.

Right now CloseForQueueing builds its message from std::to_string of the CloseJob and SetJobNotification results. ShowQueue prints "(answered N)" after each PutJob. When OpenJob fails again, ShowQueue prints the number in parentheses and then passes it to DescribeOpenResult as well. The cause is simply that there was no wording for these three calls, so the raw codes went straight into the text.

ResultWords is getting DescribePutResult, DescribeCloseResult and DescribeNotifyResult. They follow the existing DescribeOpenResult pattern and produce text like "not open (-1)", so the number stays visible. I will use them here rather than build strings locally. That keeps this demo's wording the same as CBoardSession::Start and RunBatch, which get the same treatment. For OpenJob I drop the duplicate number and print only DescribeOpenResult.

PutBatch now takes a description of the batch, which the session records per context. ShowQueue therefore passes queued.pBatch->Describe() along with the records, count and context. The return checks do not change: lClose, uReferences and lSink are still tested against zero, and lPut == 0 still decides bPut. Only the text changes.

A test should pin down three things. First, each described result keeps its numeric code in parentheses. Second, unknown codes fall to "unexpected result". Third, the OpenJob failure line shows the number only once.